The screenshot tool renders the main window on every page and a fixed set of dialogs. It never shows the event log view or the operation dialog, and those are the screens where layout problems are hardest to spot by hand. One such problem is long event kind names being clipped in the filter panel beside the scroll bar. The screenshots should also cover the event log in each of its view modes, filled with a realistic log, plus its print preview, and the progress dialog caught halfway through reading a configuration from the module.

Right now the tool writes the sample configuration, walks pages 0..29, renders the start state and then a table of dialogs, each saved through `save`. The event log page only ever appears empty, because nothing fills `workspace().eventLog()`. The operation dialog is never opened at all, since it needs a module on a line and a running operation. So neither has a picture, and the clipping of the longest kind names in the log panel went unnoticed. That clipping needs its own fix in `EventLogPage::buildPanel`, which should size the list for its widest item plus the scroll bar.

For the log I need data that exercises the view. I'll build an `EventLogBuffer` in code: 600 records cycling through a small table of event codes covering partitions, zones, arming, alarms, faults and module events. Timestamps start in January 2008 and step forward by a varying number of minutes, so a date range actually selects something. The rest of the buffer is filled with 0xFF, which probably reads as erased memory. I'll only be sure of that after checking how the page treats such records.

Then I switch to the log through the `EventLogView` command and get the page from `window.page(Page::EventLog)`. I fill the panel: a date range of February to March, partition 3, zone 12, and two event kinds checked. The two list indices I use need checking against the actual kind list order. I step through every `LogViewMode`, map it to its combo index with `logItemOfMode`, press the run button for every mode except All, and save one image per mode. While the view is in ByPartition mode I also build the print preview from `shownLogHtml()` and save it as well.

The page has no accessors for its pickers, edits, list, combo, button or the shown HTML yet. Those need adding. It is cleaner than hunting children by object name. Afterwards I return to the configuration view so the dialog table sees the same state as before.

The operation dialog is the harder shot. I want it caught mid-read, which means the read must stop partway in a predictable place. I'll use a `FakeModuleChannel` with a `ModuleResponder` loaded with the current image. Its handler counts block requests (the second byte equal to 2) and blocks on a `QSemaphore` when it reaches block 64. A sleep or a fixed timer would be fragile here, and a gate is deterministic. On the GUI side, `progressChanged` at 64 queues a save, then clicks Cancel and releases the gate. The release happens only once, guarded by a flag. It runs on that path, after `run` returns, and from a 30-second watchdog timer, so a line that never reaches block 64 cannot hang the tool. `controller.wait()` then joins the worker before anything the lambdas capture goes away. The shared pointers keep the gate, the responder and the counter alive in the channel's copy of the factory.

What to check: the log images are all produced, with the panel showing its longest names whole. The preview only contains partition-3 rows. The operation image shows progress at block 64. And the tool always exits, reporting failure instead of hanging when the read misbehaves.